When a print job emits a multi-line text block, each label's value is broken into lines twice. It happens once when the job asks for the object's printer-dot bounds and again when the block's lines are emitted. On large jobs with many block texts, that second layout is wasted work. The job should lay each label's block out only once and reuse the lines the bounds already produced. The reused lines must always match a fresh layout of that value for the object as it currently is. They must never be used after the object changes or for a different value.

Today `GetDotBoundsOfValue` calls `BoundsOfValue`, which builds a local `CTextLineList`, breaks the value into lines to size the block, and then throws those lines away. When kept layouts are on, only the rectangle, value, flag and object state go into `m_keptBounds`. `CPrnProcessor::EmitTextObject` then calls `LayoutLinesOfValue` on its shared `text_lines_` for the same value, so the breaking runs a second time. The fix is to keep the lines as well. I'll give `BoundsOfValue` an optional target list, defaulting to null so other callers are unaffected. `KeptBounds` gets a `lines` member that both the refill-in-place path and the fresh-record path pass in. A query `KeptLinesOfValue` returns those lines only when keeping is on, a record exists, the object is still `kTypeLines`, `IsKeptFor(kept, 0)` holds and the stored value equals the one asked for. Otherwise it returns null, and the emitter falls back to laying out into `text_lines_`.

I prefer this to caching a separate layout inside `LayoutLinesOfValue`, because the bounds record already has staleness checking through `IsKeptFor`. A second cache would need its own invalidation. There are edge cases. On the cell-line path, `CellLineBounds` can answer without measuring, which would leave `kept.lines` stale. I need to check whether a cell line ever applies to block text, or otherwise clear the lines on that path. A single-line object also never fills the list, which is why the query insists on `kTypeLines`.

The test walks the object through width, resident and outline faces, size, rotation, character extra and a type switch and back. After each change, the previous value's lines must not be offered. After each bounds call on a block, the kept lines must equal a fresh `LayoutLinesOfValue` and must be null for another value.